When no recorder disk is chosen, or the chosen folder has no FNB.BIN, Convert first fails on a confusing free-space check. Archive also says it differently: its own no-disk text, or "not a folder". Both should refuse up front with one shared explanation of why the disk can't be used, so users know what to fix.

Today the import page's OnConvert goes straight into ValidateInputs. With no MO folder the free-space measurement is probably the first check to fail, so the user gets a refusal that says nothing about the real cause. CDiskArchive::Run has its own checks. It shows the literal kNoDiskText for an empty folder and "not a folder: " plus the path when the path is not a folder. It never checks for FNB.BIN, even though the document already keeps m_strFnbPath next to m_strMoFolder. I'll give the document a const DiskRefusal(MessageId, FileSystem&). It returns a Refusal with Reason::NoDiskChosen when no folder is set, or Reason::ProjectIndexMissing (carrying the folder) when the FNB.BIN path is not a regular file, and nullopt otherwise. The caller chooses the MessageId so each command keeps its headline. Passing the FileSystem in lets tests fake it.

The archive and the import page then both call it and go through ShowRefusal, and kNoDiskText goes away. Because the FNB.BIN check covers the folder, the separate "is a folder" test is probably no longer needed, but a file or missing path must still be refused, and a folder holding FNB.BIN as a directory counts as missing. Tests should pin both reasons for Convert and Archive, and that no progress dialog appears.